Transport reads always wait for the overall read timeout that was configured on the transport. Some callers need one read to wait a different total time, shorter or longer, without reconfiguring the transport. The per-call wait should work for both serial and TCP transports.

Right now SerialTransport::read(int count) passes m_timeouts straight to timedRead, along with the cancel flag and m_charTimeUs. So every read uses whatever ReadTotalTimeoutConstant the transport was set up with. A caller that wants, say, a quick poll or a longer wait for a slow reply would have to change and then restore the stored timeouts around the call. That is clumsy, and it risks leaving the transport in a wrong state if the read is cancelled.

Instead I add an optional totalWaitMs parameter to read. When it is set, I copy m_timeouts into a local TCommTimeouts and override only ReadTotalTimeoutConstant. The stored settings stay untouched. I leave the per-byte interval and multiplier alone. When the argument is empty, behaviour is the same as today. The base transport interface probably needs the same signature, and TcpTransport gets the matching change. Tests should check that the override applies to a single call only and that nullopt keeps the configured timeout.